The end-to-end test that floods pen moves over direct TCP and then expects "next" to land is flaky under sanitizer builds. The loopback socket buffers megabytes of the flood, and the PC reads them too slowly for the wait. The test should measure the PC's own backlog, as a real phone would.

Today PenFloodOverTcpKeepsMemoryFlatAndNextLands builds a PenFlood from only the direct port. The socket connects with default options, so the kernel lets the loopback send buffer grow to megabytes on its own. When the flood ends and "next" is written, it queues behind all of that data. Under a sanitizer the PC drains it more slowly than the test's wait allows, so the test is really checking kernel buffering and not how the PC handles a backlog. A real phone's send buffer is far smaller.

I'll give PenFlood an optional send-buffer size that defaults to 0, meaning unchanged behaviour, so other callers are unaffected. SO_SNDBUF has to be set before connect, which means opening the socket explicitly first. The test passes 64 KiB as the phone-sized buffer. The kernel may round or double the value, but that is fine: the bound only needs to be small. The test still asserts flat RSS and that "next" changes the slide.